Writing a tree to a stream is a hot loop: every line of every record goes through write_tree's fast path, and each line still pays for several separate checks. It tests whether the stream takes direct writes, whether the level is below 10, and whether the line fits in the buffer, and it rebuilds the write position from an offset each time. I want that per-line cost cut without changing any output byte, including lines that arrive just as the buffer fills or is a few bytes short of full.

Today write_tree keeps the stream's buffer, an offset `pos`, and a `direct` flag (writing and no error). For each line it asks three things: `direct`, whether the level as unsigned is below 10, and whether `length + 4 <= kStreamBufferSize - pos`. Only then does it form `buf + pos` and copy the level digit, blank, text and CRLF. After a slow write it reloads all three from the stream, because `write_line_slow` may flush, swap the buffer or set an error.

I plan to fold `direct` and the level test into a single unsigned bound, `fastLevels`. It is 10 when direct writes are allowed and 0 otherwise, so `level < fastLevels` answers both questions. I will also keep the write position as a pointer `to`, with a fixed `stop` at `buf + kStreamBufferSize - 4`. The room test becomes `length <= stop - to`, done signed. A negative level still turns into a large unsigned value and fails the test. The subtle case is `to` standing past `stop`, which happens when fewer than 4 bytes are left. Then `stop - to` is negative, and an unsigned comparison would wrongly pass, so `length` must be cast to `ptrdiff_t`. `to` never goes past the buffer's end, so the pointer stays valid. After every slow write I recompute `to`, `stop` and `fastLevels` from the stream. Each exit, both the root's `return` and the final one, has to hand back `to - buf` as `file->pos`.

A test should pin down the buffer edge. It should write a first line that leaves 0 through 12 bytes free, then a 10-byte child line. With fewer than 10 bytes left the child goes the slow way, and with 10 or more it fits directly. Every case must produce the file byte for byte with nothing raised.